The test that checks a lock holder killed while holding the export folder lock does not block anyone is unreliable. The forked child builds the lock file path with allocating calls, which is not allowed after fork. If the child fails to take the lock, the parent hangs or fails without a clear reason. The test should be deterministic and should say plainly when the child could not lock.

Right now the forked child in AHolderKilledWithTheLockBlocksNobody calls home.exports().getChildFile(".halvix_lock").getFullPathName().toRawUTF8() itself. That builds strings after fork, even though the comment says only async-signal-safe calls belong there. If another thread held an allocator lock at fork time, the child can deadlock. Also, the child writes to the pipe only when open and flock both succeed. When either fails, it goes straight to pause(), and the parent blocks forever in read() on ready[0] until the child is killed. So a failure to lock looks like a hang, not a clear message.

I want to compute the path as a std::string in the parent before fork. Then the child only calls c_str(), which does not allocate. The child should always write one byte: 'x' if it got the lock, '-' if not. That way the parent's read always returns. In the parent, I switch the read check to EXPECT_EQ, so the failure reports and the test goes on to the kill and reap of the child instead of returning early and leaving it around. I also check that the byte is 'x', with a message saying the child could not take the lock. The core assertion stays the same: ExportFolderLock with a 50 timeout must not report isLocked while the child holds the flock. The test also needs the <string> include.